The editor handles text in a double-byte code page one byte at a time. Left and Right move the caret by a single byte, so it can stop between the two bytes of one character. Moving up or down can also land it there. Backspace and Delete remove only half a character, which leaves a broken byte in the line. The caret should step over whole characters. It should never rest inside one after vertical movement. Backspace and Delete should remove the full character, so the text stays valid.

Today KeyDown moves the caret by exactly one column for Left and Right. The Delete key calls ProcessChar(7) once, and Backspace reaches ProcessChar(8) through the default branch of KeyPress. MoveToLine takes the larger of FDesiredCol and the current column, and it ignores what characters the line holds. None of this code knows about lead and trail bytes. The model now provides CharStart, DoubleByteAt and DoubleByteBefore, which walk the line from its start, so I can ask those instead of inspecting single bytes myself.

For Left and Right, I step by 2 when a double-byte character sits before or at the caret. In MoveToLine, after the caret is updated, I snap the column back with CharStart and update again only if it changed. For Delete and Backspace, I could add a two-byte deletion path. Calling ProcessChar twice is simpler, and it keeps the undo history's one-byte-per-record shape that the undo code already pairs back together when it undoes or redoes. I only do the second call when the first one really deletes a single character. That means the editor is not read-only, there is no selection (FSelAnchor equals FCaretPos), and the character check passes. The check must happen before the first call, because after it the text no longer shows the pair. Ctrl+Delete keeps its current behaviour.

The randomized session test should drive KeyPress(8) and KeyDown(Delete) at a double-byte character. After each of the two byte removals it should check the text and caret against its own string model, where double bytes are detected the same way but never straddle a CR. Undo should then restore both bytes in one step.